The minisign interoperability checks run on a small hand-made message with a throwaway key pair, not on what the publishing tool actually writes. So they show that our signing code and minisign agree on a toy input, but not that a real published tree holds up. I want those checks made against a real published tree, using its package list and the key files the tool generates. Minisign must refuse the list once it is altered, and minisign must be able to sign with the tool's key file in a form our verifier accepts.

The test ThePublishingToolsSignatureVerifiesWithMinisignAndWithOurs builds a fresh pair with publish::GenerateKeyPair and signs a one-line message with a made-up trusted comment. It checks our Verifies on the message and on a copy with a trailing space. Then, when minisign is installed, it writes everything into a TempDir and runs minisign -V, the tampered -V, and minisign -S -W with the secret key file. Separately, APublishedTreeChecksWithSha256sumAndMinisignAndWithOurCh... already publishes a real tree with keys.file("demo.key") and runs minisign -V against packages.sha256 and zntr.pub. That run only proves acceptance. The refusal and the signing checks live only in the synthetic test, so the real output is never checked for refusal or for signing by minisign.

I'll drop the synthetic test and extend the published-tree test past its existing minisign -V. It will append a space to packages.sha256 (list + " ") and expect minisign -V to fail. With the file still altered, it will have minisign -S -W sign using demo.key. Then it will read packages.sha256.minisig and expect Verifies(pub, ..., list + " ") to pass. This shows that the key file Publish signs with is one minisign reads without a password, and that minisign's signature format is one our verifier parses. Signing the altered content is deliberate: it proves the new signature covers what is in the file now, not the original list. All of this sits after the existing GTEST_SKIP, so machines without minisign skip it as before.

The synthetic test also checked that our verifier rejects a tampered message. That is probably still covered by the Debian-signature test and the published tree's own checker path, but I need to confirm it before relying on it. I also need to confirm that pub in the published-tree test holds the public key text matching demo.key, and that list is exactly the content Publish writes to packages.sha256.